When a stats answer repeats "uniques", nothing states or checks what happens. "uniques" is read from the record but is not one of the members the record owns, so its repeats should follow ordinary JSON: the last occurrence counts and the record stays readable. This should be pinned down by a test.

The test OnlyARepeatOfANamedMemberIsUndecodable already covers the login token and repeats inside a free-form value such as pageviews. It does not cover a member that read_stats reads without owning it, which is "uniques". That gap leaves the rule open: a later change could start rejecting such repeats, or could keep the first one instead of the last. I'm adding a case next to the existing ones rather than writing a new test, because it spells out the same rule from the other side. Only owned, named members make a repeat undecodable.

The case passes a bare 1 first and then {"value": 4}, both run through marked(). So it also checks that the two shapes can be mixed and that the later object wins. The test must assert that read_stats succeeds, printing the error if it does not. It must also assert that count_of(stat_number(uniques->uniques)) is 4u.